Files the operator keeps, such as exported CSVs, need a way to be rewritten so that a crash or a failed write never leaves half a file. The platform layer has no general call for this today. The settings storage has its own helper, but it falls back to rewriting in place when the folder refuses a temporary file, which is not acceptable for these files. The wanted outcome is that the file holds either its old or its new content, whole, at every moment. On failure it stays exactly as it was, no stray file is left beside it, and a file of any other name is never overwritten. Callers also need to find out before writing whether a file could be written at all. That means refusing a missing folder, a folder that will not take a new file, and a directory or device standing at the name.

On Windows this file already has THandle, RenameOver (MoveFileExW with replace) and WriteFileDurably, but nothing that writes beside a target and swaps it in. The settings storage defines its own ReplaceFileContent. It writes to a fixed AFileName plus ".tmp" and falls back to writing in place. A fixed name can clobber a file someone else put there, and the in-place fallback breaks the whole-or-nothing promise. So I am adding a platform ReplaceFileContent, declared in the Files header. I am renaming the settings helper to WriteSettingsBytes so the two names don't collide, and updating its one call in TXmlStorage::Flush.

The temporary file is created with CREATE_NEW, so an existing file is never opened. CreateBeside tries AFileName plus ".new", then ".new1", ".new2" and so on up to 100 attempts. It moves on only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a missing folder, a path through a plain file, or denied access, fails at once through Fail with the system code. That needs IntToStr from Text.h. CreateBeside ends by calling Fail with no return, so I should confirm Fail is marked noreturn. Before creating anything, CheckRegularOrAbsent reads the attributes and throws EError if the name holds a directory or a device. An absent name is allowed, and a missing folder then surfaces as the creation error.

ReplaceFileContent writes the bytes, checks that the written count matches the size, and flushes. It closes the handle by leaving the THandle scope before calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because a file with an open handle cannot be renamed. Any error along the way deletes the temporary file and raises Fail with AFileName, so the target is untouched. The byte count is cast to DWORD, so a write above that range would be cut short; the count check should report that rather than swap in a truncated file. CheckFileReplaceable runs the same attribute check and the same creation, then closes and deletes the probe file. It raises exactly as a real write would, without touching the target. The Linux counterpart probably needs the same pair, syncing the folder after the rename.

The tests should check several things. Content lands in place. A pre-existing "r.csv.new" survives untouched while the write still succeeds. The folder holds only the expected entries afterwards, including after CheckFileReplaceable. Both functions throw EError for a directory at the name, a missing folder, a path through a plain file, and a FIFO on POSIX. After all those refusals, another file's old content stays and no stray files remain.